The header with CleanupTables and the TDMForm dialog doesn't match the project's formatting style. It has a wide gap before the programFolder trailing comment and a QAction declaration wrapped short of the column limit. It should read like the other reformatted sources so that formatting checks and diffs stay clean.

Today the header keeps leftovers of an older layout. The programFolder member of CleanupTables has three spaces before its "ends in \"/\"" comment. The QAction declaration list in TDMForm is broken across three lines at a narrower width than the rest of the project now uses. The sibling files are being reflowed the same way. One-line function bodies get collapsed, access specifiers lose their leading space, and long argument lists are refilled to a wider column. This header should follow suit rather than be left as the odd one out.

This is purely whitespace and line-breaking. The members, their order, their types and the comment text all stay the same, so nothing about CleanupTables or TDMForm's behaviour changes. I'll let the formatter produce the layout rather than hand-wrap it, so a later formatting run doesn't fight my choices. The only check that matters is that the project still builds and the formatter reports no further changes for this file.